Each calculator has limits the user meets directly: how many values it takes, after how many confirmed values the keys stop, how many confirmed values it needs before it evaluates, and whether it accepts a minus key. The tests check none of these, so a slip in the calculator table could change what the user can type without any test failing. Each calculator's limits should be stated once in the tests. Adding or dropping a calculator should also fail a test until its limits are written down. A name that matches no calculator must still give the first calculator, "Ohm".

At present the calculator test file checks the registry in only one way: FindCalculator("Nope") gives a row named "Ohm" rather than a null one. The rest of the file tests stop rules, refusals and digit clicks. It reads fields from FindCalculator but never checks fieldCount, confirmLimit, minConfirmed or acceptsMinus themselves. These numbers decide when input is refused and when a result appears, so a wrong value is a user-visible bug that nothing catches.

I want one parameterised row per calculator, using the file's existing ROW and ROWS helpers. Each row holds the name, the number of fields, the confirmation limit, the count it evaluates with (0 meaning any), and the minus flag. The rows are Ohm, txtLed, RC, RC555, Cap, Serie, Ind, Coil, AL, Res and iRes. Only iRes accepts minus. txtLed and Serie have no limit. Res and iRes evaluate with any count, even though their limits are 2 and 3. I compare all five values as a single tuple against the found calculator's fields. That way one failure shows the whole row at once, not just the first field that differs. I turn the row name into a std::string so the comparison is on text, not on pointers.

The edge case is a new calculator that nobody adds to the table. So I fold the unknown-name check into a test that also requires Calculators().size() to equal the number of rows. A missing or extra row then fails that test. The unknown-name fallback to "Ohm" stays, since the table starts with Ohm and the rule is still wanted.

The tables across the tests no longer sit between clang-format off and on markers. I drop them here and in the other test files. Whether the one-row-per-line layout survives formatting without them depends on the project's formatter settings, and that still needs a look. Nothing else in the stop, refusal or click tables changes. The test should fix each calculator's four limits exactly, plus the count of calculators.